The multi-input mixer asks for a processing run after every buffer that an input receives, and every push into an input's sample queue also pays some fixed overhead. At high buffer rates, with many inputs, these per-buffer costs add up: redundant shared-pointer reference counting, locked read-modify-write instructions on counters already guarded by the queue's section, and several atomic operations just to request or end a processing run. Please cut this per-buffer overhead. Keep the existing guarantees: one processing run at a time, and no request arriving during a run may be lost.

Today `TALSamplesQueue::Push` and `TALOWQueuedAudioSinkPin::AddBuffer` take the buffer as a const reference, so `FList.push_back` copies the shared pointer and pays an atomic reference-count increment, plus a matching decrement later when the caller's copy dies. `FCollectedSamples` is adjusted with `fetch_add` in `Push` and with `-=` in `TakeRuns`. Both are locked instructions, even though every write already happens under `FSection`. `ProcessInputs` uses two atomics, `FProcessing` and `FProcessAgain`. A request does a store and an exchange. Each pass of a run then does two more stores, a load and possibly another exchange. That is several sequentially consistent operations for a call made once per supplied buffer.

For the buffer I take it by value and move it down the chain: `AddBuffer` into `Push`, `Push` into the list. Callers that pass a temporary then pay no count traffic at all. The `IALSamplesQueue` interface changes with it, so any other implementer and every caller of `Push` and `AddBuffer` still needs a look; callers can also move where they can. For the counter, the queue's section already serialises all writers, and readers only want a relaxed snapshot without taking the lock. So a small `AddCollected` helper that does a relaxed load and a relaxed store is enough. `TakeRuns` subtracts by adding `0u - ASize`, which wraps correctly for an unsigned value.

For `ProcessInputs` I fold both flags into one `FProcessState` word: a request count plus an in-progress bit. A request is a single compare-exchange loop that adds one request and sets the bit. If the bit was already set, the caller returns and the running thread picks up the request. When a run finishes, it tries to clear the bit by comparing against the value it last saw. If any request arrived in the meantime, the count has moved and the compare fails. On failure the compare loads the newer value, and the run goes round again. A single "asked again" bit would not work as cheaply: the run would have to clear it with an extra read-modify-write at each pass, or it could miss a request that set an already-set bit. The count could in principle wrap back to the same value during one run, but only after an absurd number of requests. Acquire-release ordering makes data pushed before a request visible to the run that handles it.

Tests should check three things. First, many threads calling `ProcessInputs` concurrently never overlap inside `RunProcessing`. Second, a request made during a run always leads to a further run, so no buffer is left waiting. Third, the collected-sample count stays exact across interleaved pushes and pops, and a moved-in buffer is really queued.